Skin keys in the boot menu go down their own path. `handleKey` hands them off before it takes the menu lock, so `changeSkin` repeats the "menu shown and not yet done" guard and the timeout restart that every other key gets. Those copies can drift apart, and anything common added to key handling would quietly skip skin keys. Skin keys should go through the same single entry and checks as the other keys. Behaviour must not change: a skin change still must not hold up the menu while it reads skin files from flash or the medium.

Today `handleKey` checks for `key::skinNext` and `key::skinPrevious` first and calls `changeSkin` without holding anything. `changeSkin` then locks `menuLock` in its own scope. There it checks `menuShown` and `menuDone` and calls `startTimeout()`, steps `skinindex`, writes the skin path into `cfg` and takes `skinValues()`. It drops the lock, reads the skin and background, locks again, checks the flags a second time, and only then applies the values and picture. All other keys take one `lock_guard`, pass the shared guard, and are handled in the switch. So the skin path carries its own copy of the entry checks. Its timeout restart probably duplicates what the common path does before the switch, which I still need to confirm.

I want skin keys to be ordinary switch cases. That means `handleKey` has to hold the lock in a form `changeSkin` can let go of and take back, so it becomes a `std::unique_lock`, and `changeSkin` takes it by reference. The entry guard and timeout then live in one place. `changeSkin` keeps only the skin stepping, calls `hold.unlock()` around `readSkin` and `readBackground`, then calls `hold.lock()`. The recheck of `menuShown`/`menuDone` after relocking has to stay, because the menu may finish while the files are read. The alternative the old code suggests, two scoped guards inside `changeSkin`, is the thing that forced the duplicated checks. The header declaration changes to match, with a note that `handleKey` passes the lock already held.

Edge cases: with `lastskin < 0` the function returns while still holding the lock, and the `unique_lock` in `handleKey` releases it. After relocking, the lock is held again when control returns to the switch, so whatever follows `break` runs locked, as for other keys. Tests should cover these points. A skin key before the menu is shown or after it is done changes nothing. With no skins nothing happens and nothing deadlocks. Another key handled during the file read is not blocked. A menu finished mid-read does not get the new skin drawn.